When several threads record into one coverage map, each recording thread waits for the map's exclusive hold before its counts are raised. Recording threads then queue behind one another. Recording should return without waiting while another thread holds the map. Any call made after a recording returns must still see its counts.

Today a recording plans detached and side by side with other threads. It then takes the map's exclusive borrow to apply the plan, waiting detached while another thread holds it. Under contention every recording pays that wait, even though applying a plan is cheap. I want a thread that finds the map busy to leave its plan behind, so that a batch of left plans is applied by whichever thread finds the map free. Every call that reads or changes the counters must apply the left plans first, which keeps later calls unable to tell the difference. The per-thread plan becomes a unique_ptr so the left plan can move away and be replaced by storage handed back.

There are edge cases. A plan carrying a work-budget notice must still be applied by its own thread, because that thread has to warn. A plan that finds no room waits as before and is applied after the left plans. A map left behind by a fork must still refuse. A wait interrupted by KeyboardInterrupt applies nothing. The header comment describing the Apply step has to say all of this. The test should check that plans left and applied in batches give the same counters as recording one by one.